Several sources in pelorin put an if-statement's body, or a whole function body, on the same line as the condition or signature. This breaks from the style used elsewhere and makes control flow harder to scan. Reformat them to the project's layout without changing behaviour.

In the CLI entry file, ImageLayerToStderr is a one-line function: it takes the image layer's report line and prints it to stderr, because stdout carries the JSON results. The command loop in main skips non-matching names with a single-line `if (std::strcmp(c.name, argv[1]) != 0) continue;`. The same single-line pattern shows up in the work-folder helpers (Configured, MakeFolders, WorkFolder) and throughout AtomicFileWriter (WriteAll, the constructor, Flush, Write, Commit). I break each of these so the body sits on its own line, and I give the function its own braced block.

This is a layout change only. I keep the conditions, early returns, continues and the order of operations exactly as they are, and I add no braces around the single-statement bodies. That matches the lines that already wrap in these files. No test needs new behaviour. The existing ones should pass unchanged. If the project has a formatter configuration, it is probably worth checking that it produces this same layout, so the style does not drift back.